The country table and the organisation defaults exist twice today. The C++ core hard-codes the thirteen countries and the default settings (organisation name, signature city, signatory function, default country), while the page reads catalogue/pays.json. Only a test keeps the two country lists equal, and nothing at all ties the page's starting defaults to the core's. Editing one side without the other gives documents and the page different data. I want the shared catalogue files to be the single source for both the core and the page, so a country or default changes in one place.

Right now pays.cpp holds a constexpr array of 13 Pays made of string_views. tousLesPays hands back a span over it, and paysDuCode scans the array and falls back to kCodePaysParDefaut, "CG". paysEnJson serialises the array for the page, and one test compares that output to catalogue/pays.json read from VELORIN_SOURCE_DIR. structure.cpp separately spells out "Mon Entreprise", "Brazzaville", "Le Responsable" and the other defaults. So every country fact has two copies, and so does every default value. The test only catches drift between the country copies after it has happened, and only when the test runs against the source tree.

I'll embed the catalogue texts in the binary and parse them once, in function-local statics. paysTexte and structureDefautTexte come from textes_embarques.hpp, which replaces catalogue_texte.hpp in the other include site as well. Pays moves to owning std::string fields because the data now comes from parsed JSON and not from literals. tousLesPays returns a const reference to a static vector, and mentionsDuPays becomes plain string concatenation. paysEnJson goes away, since the page reads the same file directly. I could have kept the constants and generated the JSON from them, but then the page's file would still be a second copy that needs checking.

The default country now comes from codePaysParDefaut, which reads paysCode out of structure_defaut.json. This creates an ordering concern. paysDuCode cannot recurse on the default code the way it does now, because a default code missing from the table would recurse forever. So it does a second scan for the default code and then falls back to front(). That fallback assumes the table is non-empty, which the embedded file guarantees. structureParDefaut becomes the parsed file plus avecPays, which fills in paysCode, devise and mentionsDroite. ouDefaut takes a key into the file instead of a literal. The catalogue file should probably hold no devise or mentions of its own, because avecPays overwrites them anyway.

The tests drop the file-equality check and <fstream>. They check that the embedded table has 13 rows, that it starts with CM, and that the last row is the full CD row. They also check that CI resolves with its name and indicatif, and that both an empty code and an unknown "XX" land on CG.